Some columns of a time-and-fee table should be visible in the record editor but must never be changed or written through it. Today every column shown is also written, and saving overwrites the whole row. That also wipes columns the editor does not display. Both should keep their stored values.

Today write() builds an INSERT OR REPLACE over every entry in m_columns, so each shown column is rewritten from the form. Because REPLACE deletes and reinserts the row, any column of the table that is not in m_columns probably falls back to its default. I want a per-column flag on BillingColumn saying "display only". write() should skip those columns. It should use INSERT … ON CONFLICT(ID) DO UPDATE SET col = excluded.col, so an existing row keeps everything the form does not write. The placeholder numbers have to follow only the written columns.

In edit() I also mark the form field readOnly. I don't rely on that alone: I remember each read-only column's value as shown and wrap check so that any change is refused with a German reason naming the label. A test should pin down that a null versus non-null change is caught, not just a text difference. The caller's check still runs afterwards. create() needs the same field marking.